Every table and column name in the local database is spelled out as a bare string, separately, in each place that uses it: the schema, the list layouts, the download parsers and the code that stores computed points and traverse grades. A typo or a rename in one place quietly goes out of step with the others. Column types are also guessed from names after the fact rather than stated. I want each name written once and shared by all these places, with each column's type stated where the column is defined. The databases the program creates must stay exactly as they are now.

Today `Tables()` lists each table as a name and a plain string list of columns, such as "CoorEdit", "520SurLine" or "ID", "NCOOR". `CreateStatements()` then asks a helper, `ColumnType(table, column)`, for each column's SQL type. That helper checks the names: "ID" is INTEGER, "STARTDIST" is REAL, every column of "COMConfig" is INTEGER and everything else is TEXT. The DATA columns of 520Meas come from `DataColumns(23)`. Elsewhere the same literals are typed again: the list layouts use "ID", "ATTR", "SN"; the V2 parsers use "520Meas", "CoorEdit" and "DATA%1"; and the compute code hands `CBulkInsert` its own copy of the TraverseGrade and CalcCoor column lists. Nothing ties these copies together.

I want one set of named constants, a `Tbl` namespace for tables and a `Col` namespace for columns, with `Col::Data(n)` building the DATA names so the "DATA%1" pattern lives in one place. The type should travel with the column. Each table then becomes a list of `Column` values, each holding a name and a `ColumnType`, and the type no longer has to be guessed from the name. I considered keeping the name-matching helper and only swapping its literals for constants. But its rules are quietly global: a new STARTDIST column in some other table would turn REAL without anyone choosing that. Small builders keep the table list short: `Id()`, `Texts({...})`, `Codes({...})` for the integer serial settings, and `DataColumns()` driven by `Col::DataColumnCount`. `TypeName` maps the enum back to the SQL keyword and falls back to TEXT.

The part that needs care is staying identical to what is already on disk. `CREATE TABLE IF NOT EXISTS` never changes an existing table, so any difference in types or order would only show in new projects. I check each table by hand. ID is INTEGER wherever it appears, but COMConfig and HandEdits have no ID, and that must stay so. STARTDIST is REAL and occurs only in 520SurLine, where it sits between LINETYPE and CIRCUS. All six COMConfig columns are INTEGER. `DataColumnCount` has to stay at the old 23, even though the 520Meas list layout shows only DATA1 to DATA20. For quoting I use `QuotedName` from the SQL text helpers for both table and column names. It probably produces the same double quotes as the old literal format, but I still need to confirm that. Table names starting with a digit, such as 520Meas, depend on that quoting.

Column order now matters beyond the CREATE statement. The compute code will pass `Schema::FindTable(...)->ColumnNames()` to `CBulkInsert` in place of its own lists, and `insert.Add(++id, grade)` lines values up by position. So `Table::ColumnNames()` must keep the declared order, and the TraverseGrade and CalcCoor definitions must keep exactly the order those callers used before. I want to check that every table given to `FindTable` this way exists, because the result is used without a null check.

Along with this, the list layouts, the V2 parsers and the compute code switch to the constants. `ScratchTables()` and `HandKeptTables()` here do the same. The old comment explaining why ID, STARTDIST and the serial codes are typed stays, now above `Id()`.

Tests should check that `CreateStatements()` produces the same text as before, byte for byte, for every table, including the quoting and type keywords. They should check that `ColumnNames()` for TraverseGrade and CalcCoor matches the old literal lists in order. And they should check that `Col::Data(1)` and `Col::Data(23)` give "DATA1" and "DATA23".